The JPEG image graphic is only a shell today. Loading from a stream always fails with a JPEG error, Width and Height always report 0, and Draw, Assign, AssignBitmap, SaveJpegStream and SaveJpegFile silently do nothing. No JPEG file can be opened, shown, converted from a bitmap or saved. The class should work like the other graphics. It should load JPEG data and report its size, honouring the scale setting. It should decode and draw the picture, accept another JPEG image or a bitmap, and encode and write JPEG output with the usual stream write errors. This is needed so JPEG support is usable at all.

Right now `TJPEGImage::LoadFromStream` throws `JpegError(52)` unconditionally. Every other member is an empty body, and the header hard-codes `Width()` and `Height()` to 0. The class has no state at all, so there is nothing to draw or save. I have to give it state first. That means a settings block initialised from `JpegDefaultSettings`, a `TJPEGData` holding the compressed bytes plus header dimensions, and an optional decoded `TBitmap` held through a `unique_ptr`. Either side may exist without the other.

The central choice is to keep compressed bytes and the decoded picture separate and produce each lazily. Loading only reads the rest of the stream and parses the header via `ReadJpegHeader`. That header gives width, height and grayscale, and it also sets `ProgressiveEncoding` in the settings from the file. Decoding waits until `DecodedBitmap()` is first asked for, through `Draw` or `CopyToBitmap`. I could decode eagerly in `LoadFromStream`, but then size queries and plain re-saves would pay for a full decode. The decode might also run before the caller has set the scale. So `Width()` and `Height()` return the bitmap's size when one exists. Otherwise they return the header size divided by `1 << Scale`, rounded up, which should match what the decoder will produce at that scale. Saving works the other way round. If there are no bytes, `EncodeJpeg` compresses the bitmap through `CompressBitmap`. If there is no bitmap, it encodes an empty one, and that yields an empty byte vector rather than no bytes.

`DecodeJpeg` needs care with failure. It installs a fresh bitmap before calling `DecodeJpegData`, and that bitmap stays even when decoding throws, so a half-decoded picture stays put. The decoder reports whether it set a palette. If it did, I have to call `Changed()` on both the success path and the exception path before rethrowing, so listeners see the palette change either way. Decoding with no bytes at all passes an empty vector. What the decoder does with that still needs a look.

Assign copies the data and a copy of the bitmap, sharing its pixels, from another `TJPEGImage`. It deliberately leaves settings alone. From a `TBitmap` it goes through `AssignBitmap`, which drops any compressed bytes and takes a copy of the picture. Anything else throws `EInvalidGraphic`, naming the source class. `Changed()` fires once at the end of `Assign`. `AssignBitmap` on its own does not notify, and callers should know that. For writing, `SaveJpegStream` issues a single write and skips it when the bytes are empty. A short write must fail loudly. That means a new `EWriteError` under `EFilerError` and a `kStreamWrite` message next to the existing read message. `SaveJpegFile` opens the file in create mode before encoding, so a failed encode leaves an empty file. The header comment should state this.

The class also needs new includes: canvas, stream, decoder and encoder here, plus `<memory>` and the data and defaults headers in the class header. Using `StretchDraw` on the canvas assumes it accepts a `TBitmap`. I should confirm that when wiring it up. `Draw` skips empty bitmaps.

Tests should pin several things. A load/save round trip should keep the bytes unchanged when nothing was decoded. `Width`/`Height` should be checked before decode at each scale, including odd sizes, to catch the rounding. Loading an empty stream should report 0 by 0. Encoding an empty bitmap should give zero bytes and no write. A stream that writes short should raise `EWriteError` with the write message. Assigning an unsupported graphic should give the exact message text. And a decode failure should leave a bitmap behind while still signalling a change when the palette was set.